The piste code reaches up into the bout's view header just to describe a fencer's picture. That view header in turn reaches into the player options for the control mode. Layers should depend only downward: piste, then view, then bout, then player options.

Today the bout view header defines FencerView, the shown pose and the sprite's left edge, next to lamps, cards and referee calls. The fencer value and the distance watcher under piste/ include that whole view header only to get FencerView. The view header also pulls ControlMode from game/player/, so the view depends on the player layer even though the view sits beneath the bout and the bout beneath the player's options.

I'll move FencerView, unchanged, into its own small header under piste/, beside Side. The view header and the piste files will include it from there. The distance watcher probably used Side through the view header, so it now needs its own include of it. Another option is to keep FencerView in the view and live with the upward include, but that keeps the cycle in place.

ControlMode moves up to game/, with a note on why it is not in player/. Every file that includes it at its old path needs its include updated, including the menu verb and options headers. Nothing here changes behaviour, so the build is the test. Equality on FencerView must stay defaulted, because comparisons of frames and replays probably rely on it.